Several catalogue windows (copy progress, cropping, details, grouping, folder selection) each define their own private helpers for turning a language key into a `QString` and for converting `std::string` to `QString`. The copies are identical, so any change to how UI text is looked up has to be made in each file. I want every window to use one shared project-wide way of getting translated text and converting strings. The windows should show exactly the same captions, titles and messages as before. This matters so later changes to text handling happen in one place.

Each of these form files has its own anonymous-namespace helper `Lang(const char *key)`, which wraps `LangText(key)` in `QString::fromStdString`. The copy and cropping windows also have a `Q(const std::string &)` that does the bare conversion. The bodies are the same everywhere. Translate methods, error builders such as `CutFailureText` and `CutNoteMessage`, overwrite prompts and window titles all go through these local copies. The only reason for the duplication is that no common header offers them, so every new form has picked up another copy.

My plan is to put a short lookup `L` and the conversion `Q` in one shared text header under app. Each file includes that header, drops its local definitions and calls `L` where it used to call `Lang`. The return type must stay `QString`. Callers chain `.arg(...)` on the result, as in `L("Cut_ReplacesSource").arg(Q(r.errorPath), Q(r.errorDetail))`, and they concatenate with `+` and string literals. I'll keep `UnitLang.h` included in each file for now, because the shared header probably builds on `LangText`. Whether any file still needs it directly is something to check afterwards. Another option is to have each file call `QString::fromStdString(LangText(...))` inline. That would make every caption line noisier and still spread the lookup logic across every window, so one shared header is the better choice.

All the local copies have to go at the same time as the shared versions arrive. If one file kept an anonymous-namespace `Q` or `Lang` while also including a header that declares the same name in `tachora`, unqualified calls inside `tachora` could become ambiguous or silently bind to the wrong one. So I need to search the whole project for other files with the same private helpers, not just the five windows I know about. In the folder-selection file the anonymous namespace held only `Lang`, so the whole block can be removed. In the copy file the anonymous namespace stays, because `TEngineJob` still lives there.

On argument types, `Lang` took `const char *`. Most calls pass literals. `CutNoteMessage` passes a `const char *` variable named `key`. The details window passes `preview_->Info().MenuItemName`, and I still need to confirm its type so that `L` accepts it without a surprising conversion. If `L` takes `const char *` like the old helper, nothing changes for any of these callers. I'm also making sure the short name `L` doesn't clash with another `L` in `tachora` or with a macro from any header these files include. A single-letter identifier is the most likely thing to trip over here.

Behaviour should stay exactly the same. For example, `CopyOverwriteQuestion` should still build "Mes_FileExists", a newline, the destination, a blank line and then "Mes_SureToReplace ?". `CopyLines` should still show the verifying line when `p.Verifying` is set. `CutFailureText` should still return an empty string for `Cancelled` and put the "Mes_CutFailed" header first for every other error. I'll leave the text composition alone and change only the helpers it calls.

For tests, the useful checks are the string-building functions that can run without a window. The first is `CopyOverwriteQuestion` with a known destination under a fixed language. The second is `CopyLines` with `Verifying` true and false. The third is `CutFailureText` for `Cancelled`, for an error whose message takes `.arg` parameters, and for `CannotWrite` with a detail. The last is `CutNoteMessage`. Each expected string should match what the old per-file helpers produced. A build of all the touched files is also a check in itself, because it catches any ambiguity between leftover local helpers and the shared ones.